A copied saved game should keep its source's modification time, because the game list is ordered by it. Today the copy takes the time only in a second step after it already sits under its name. It should have that time as soon as it appears, including sub-second precision and when replacing an existing file.

Right now copyFile writes the bytes with writeWhole, which builds a side file and puts it in place under the target's name. Only afterwards does it reopen the destination with QFile in ReadWrite mode and call setFileTime. That second step is best effort and its result is ignored. If the open fails, for example on a replaced file whose permissions do not allow writing, the copy silently keeps the write time. Even when it works, there is a moment where the file is visible under its final name with the wrong time. I want the time set on the side file's descriptor before it is synced and takes the name.

So writeWhole gains an optional modified time, defaulting to invalid so other callers keep the write time. The side file applies it with futimens, leaving the access time alone. I need to split milliseconds into seconds and nanoseconds with correct flooring for times before the epoch. copyFile then passes the source's lastModified straight through. A test should check a fresh copy and a replacing copy. In both, the time should match the source to the millisecond and the contents should be the source's.